Writing one log line per reply costs too much at the rate a board sends replies. Each line reformats the timestamp through string formats and looks up the local time zone. A failed write can also leave half a line in the log. Logging should be cheaper, keep exactly the same line format, and write each line whole or not at all.

Today `line()` builds each line in several steps. It formats the date and the time separately with `QDateTime::toString`, copies the text to strip CR and LF, and converts everything with `toLatin1()`. The default clock is `QDateTime::currentDateTime`, which looks up the zone offset on every call, and that lookup reads the system's zone file. I will cache the offset and refresh it only when the UTC minute changes. This is correct because every offset change falls on a minute. The stamp will come from a single `snprintf` with zero padding, and the text will be appended character by character, skipping CR and LF.

Opening through platform handles lets `append` note the end of the file and cut back to that point if a write comes up short. That is what makes a line all or nothing. On POSIX the encoded path is cached, so the constructor must go through `setPath` too. Tests should pin the exact bytes of `line()` for a fixed date, including single-digit fields and embedded line ends. They should also check that `wallClock()` agrees with `currentDateTime()`.